Our tests find the built libraries, the bundled data folder and the sample data through the VD_BIN_DIR and VD_SAMPLE_DATA_DIR macros, which bake one absolute build path into every test binary. Tests should get these locations from one shared place instead, so they aren't tied to a fixed compile-time path.

The colour-set test seeds the application folder with vd::seedFolder(VD_BIN_DIR "/data", ...), so the location rests on string-literal concatenation with a compile-time macro. The same pattern appears across the test suite: library overrides for libsurrick.so, libpelmora.so and libtovendlg.so, copies of the data folder, and seeding from VD_SAMPLE_DATA_DIR. Each site fixes the path when it is compiled and leaves no single point where the lookup could change. I'll add a small shared test-support header with vd::test::binDir() and vd::test::sampleDataDir(), and have every test call those.

The catch is that an adjacent-literal join like VD_BIN_DIR "/data" only works when both sides are literals. Once binDir() returns a runtime string, each site has to switch to binDir() + "/data", or wrap it in fs::path where the code already builds paths that way. That means checking that seedFolder and setOverride accept the string they now get. Every file that uses the macros changes in the same sweep. The existing tests, such as AFreshInstallTintsWithItsFirstBundledSet asserting BuildTintRamp returns 1, should pass unchanged, which shows the lookup still resolves to the same place.